veskadel-cli does not say where a page's header and footer came from: the -H/-F files, the -s file, the built-in text, or a veskadel.ini found in one of several places. Users should be able to ask it to report this and how the page was written. The help should also spell out the lookup order and exit status. "-?" should show help, and so should "/?" on Windows.

Today settingsFor picks the built-in text for -n, reads the -s file if one is named, and otherwise calls LoadSettings() without saying anything. headerAndFooterFor and treeHeaderAndFooterFor then replace either part with the -H or -F file. The user cannot tell which source won, especially when veskadel.ini might sit beside the program or in the user's folder. So I am adding a --verbose option. Each source it can name needs its own message id: settings file, no settings file, built-in, header file and footer file. It also needs messages for how the output went: new file, replaced, in place, stream. I give each one a German and an English entry. Each report is printed only after the read succeeds, so a failing read never reports a source it did not use.

While I am here, I am adding an IsStream error for an alternate data stream of a file, a CliExtraOperand message, and an exit-status section appended to Usage(). The parser drops "-?" and the system help switch before "--" so that getopt_long never sees them. A test should check which source line --verbose prints for -n, -s, a missing ini, and -H/-F. It should also check that nothing goes to stderr without the option, and that "-?" placed after "--" is passed through untouched.